When the server refuses our client credentials, for example after a secret is rotated on the server, every panel that meets a 401 asks for a new token again at once. This floods the token endpoint with requests that cannot succeed. The last-trouble report then drifts away from the actual refusal. Token requests should wait a growing interval after a refusal. The refusal should stay the reported cause until a token is obtained again.

Today the constructor sets only `requestCeilingMs_`. `NoteTrouble` overwrites `lastTrouble_` on every call. When the token endpoint refuses the credentials, every later request turned away for lack of a token records its own CredentialsRejected trouble against its own endpoint. The client then says a data request failed, when the real cause is the refused token request. I am giving the client a `tokenBackoff_`, held under `stateMutex_`. `Authenticate` consults it and returns false without asking while the wait lasts, and it is cleared once a token is stored. The backoff needs a seed that differs between processes, so clients started together do not retry in lockstep. I seed it with the process id times a large odd constant, XORed with the performance counter. This is why the Clock header gets included here.

In `NoteTrouble`, I skip the update only when four things all hold. `credentialsRejected_` is set, the new cause is CredentialsRejected, the endpoint is not "/auth/token", and the stored cause is already CredentialsRejected. A fresh token refusal still replaces the record. A different cause, such as a network failure, still replaces it too. Tests should check three things. A data-endpoint 401 after a refusal leaves `LastTrouble` pointing at the token endpoint. A transport error still replaces the record. `ForgetTokenRefusalsForTesting` clears the hold-back.